The surrender answer from the map dialog is passed around as the bare numbers 18 and 19. The port interface, the battle logic, the screen port and the tests each repeat these numbers. They should share one named meaning, so that a change in one place cannot silently disagree with another.

Today the AcceptSurrender hook's default returns 18, and the comment on the hook describes 18 as accept and 19 as refuse. SettleFate starts from 18 and treats anything other than 18 as a refusal. The kassen screen port keeps its own private kAccept and kRefuse set to 18 and 19. In the test, SurrenderQuestionTest compares GetParam() with 18 and is instantiated with the literals 18 and 19. Nothing ties these copies together. The only reason they are the dialog's first and second buttons is a comment.

I'll put kTakeIn and kRefuse as static constants on BattleScreenPort, next to kOrderByAi. Every caller already has that class in scope, so nobody needs an extra include. The screen port then drops its local copies. In their place it gets a static_assert checking that they equal slgdlg::kFirstButton and kSecondButton, which makes the link to the dialog's buttons checked instead of just claimed. -1 still means the player is deciding. In the test, the parameters and the comparison switch to the named constants. The test should still show that take-in makes def[1] join clanA and that refuse leaves him with kNoSiro.